In the histogram levels dialog, each channel keeps its own levels. The Reset button should put back only the channel that is currently shown and leave the others as they are. Then a user who tweaks the luminosity and resets red loses nothing.

The existing per-channel test moves the middle thumb, switches channels and checks that each channel shows its own values. Reset is not covered at all. If it clears every channel, or the wrong one, a user loses work on other channels without noticing. So I extend the test. I set the luminosity's low input to width/4, switch to red and click the button whose text is "Reset". Red's top input should then read width again. The key check comes when OK is pressed: the result must equal the original image with only the luminosity levels applied, with inLow at (width/4)/width and everything else left at its defaults.

I rebuild the expected image from the original. The test's earlier expectation would no longer describe what OK applies. If Reset turns out to clear all channels, or to leave red untouched, I still need to fix the dialog's reset handler so it acts on the selected channel alone. The test finds the button by its text, so it depends on that label staying the same.